The panel model is too slow on the hot path when the system drives it at thousands of frames a second. Each frame appends many strip-chart points, replaces graph plots, sets display values and polls for events. Today every one of these calls takes a mutex, looks the control up in a map, and pushes and pops deques point by point. They also do limit bookkeeping for controls that have no limits. The goal is to make these per-frame calls cheap, especially when no window thread reads the model, while keeping the stored values, strip traces, event order and limit reporting exactly as they are.

Today every public call on the model starts with a lock_guard on mu_. Every id lookup goes through index_, a map, so find and slot each cost a map search. A setter such as set_int does find and then slot, which is two searches. strip_append loops over the values one at a time: it pushes each onto a std::deque in the current trace, pops the front when the ring grows past strip_capacity_, and moves strip_next along. delete_plots throws away each plot's vectors, and the next add_plot allocates them again. take_event locks even when the queue is empty. set_int and store_double always call watch_limits and report, even for controls the limit table does not know.

The cost is per call, not per point of real work. That matters because the system calls these thousands of times a second. My first step is to let the lock be skipped. I will add set_shared on the model and a small Lock helper that locks only when the model is shared. The run-time can say no when it makes no window. The default stays locked, so existing users do not change. Every lock_guard in the file becomes Lock. take_event gets an atomic event_count_ that post_event and take_event keep in step, so an empty poll returns early without touching the mutex.

For lookups I will keep a dense vector indexed by id for small non-negative ids, below DENSE_IDS. It stores position plus one, so zero means absent. Other ids still go into a sparse map, and the map is skipped when it is empty. LimitTable gets the same scheme, which makes knows cheap. The setters then resolve the position once and index layout_.controls and states_ directly. They call watch_limits only if limits_.knows(id), and report only if change.any(). note_of loses its const because the limit table's excursion now caches its end words, so that no longer works on a const table.

For strip charts I will replace the deque with a fixed ring, StripRing. It takes a strided append, so strip_append can hand each trace its share in one call. Value k goes to trace (strip_next + k) mod 4, so trace t starts at offset (t − strip_next + 4) mod 4 and takes ceil((n − first)/4) values. When n is larger than the capacity, only the newest capacity values are written. The buffer is sized lazily on first use, or again if the capacity changes, keeping the newest points that fit. When the ring overflows, head moves to the slot just after the newest point. restore uses the same ring through assign, which replaces the old iterator-based assign on the deque. Since traces are compared elsewhere, the ring needs operator==. That comparison looks at the logical contents, not the buffer layout.

For plots I will add an add_plot overload that takes raw x and y arrays and a look Plot. It reuses storage from spare_plots_, which delete_plots fills up to SPARE_PLOTS. The existing add_plot(Plot) stays as it is.

Edge cases to cover: a capacity of zero, which must do nothing; n of zero, and n smaller than the number of traces, where some traces get nothing; strip_next wrapping across calls; and a negative or very large id that falls through to the sparse map. Tests should check that trace contents and appended counts match the old deque behaviour across mixed call sizes and overflow. They should check that restore keeps only the newest points, that plots added after delete_plots carry the new points and look and none of the old, and that events and limit reports behave the same whether the model is shared or not.